Two meters of different models that share a serial number currently get their datasets mixed up in the archive, because a meter is known by its serial alone. A meter should be identified by its model and serial together. Existing SQLite archives should move to this rule without losing rows or ids. Separately, a backup that is refused or fails partway should be reported as such, and the archive must stay untouched.

The header is at schema version 4, and the rest of the archive code treats a meter as its serial. SQLite keeps a UNIQUE clause inside the table definition and cannot alter it, so moving to version 5 means rebuilding the datasets table under its own name. The rebuild keeps the same ids and sequence position, recreates the indexes and the no-update and no-delete triggers, and runs with foreign keys off. That is why kSchemaVersion goes to 5 and a migration step is added. The lookups of known hashes also have to filter on meter as well as serial. A test should import the same serial under two models and check that the datasets stay apart, and should check that a version-4 file migrates with its ids and its guards intact.

Backups now write beside the target, sync, and rename into place. They refuse to write onto the archive or its companion files, and refuse an existing file unless asked to replace it. Treating such a refusal as Other or CannotWrite would blur it with a failing archive, so I am adding a NotWritten failure that says the archive itself is fine. The constructor gains a shared flag, off by default, so that a group's SQLite file set up by the administrator can be told apart from one account's own file. Its file rights probably need handling elsewhere, and that still needs a look. Server settings are read as libpq reads them in a separate helper that rejects a password in any spelling before returning them.